The scene and screen particle emitters each repeat the same setup. Each takes the emitter mesh, creates the particles once construction is done, and adds each new particle body to its scene or screen only while that holder is still alive. The two copies differ only in types and in the call that adds a body, so a fix to one can easily miss the other. I want this shared behaviour written once so both emitters stay identical. The header should also say plainly that an emitter may outlive its scene or screen, instead of telling users to delete the emitter first.

Today the shared entity template is parameterised on the base entity kind and the holder. It holds the holder pointer, a weak life token taken from the holder, and the overrides for Update, getBaseMatrix and dispatchTriggerCompleteEvent. The two concrete classes supply the rest. SceneParticleEmitter and ScreenParticleEmitter each have a constructor that forwards to the template, stores its own emitterMesh and calls createParticles. Each also has an addParticleBody that asks liveHolder for the scene or screen, dynamic_casts the body to its entity kind, and adds it when both are non-null. The only real differences are SceneMesh versus ScreenMesh, SceneEntity versus ScreenEntity, and addEntity versus addChild.

I plan to give the template a third parameter for the emitter mesh kind. The stored mesh becomes a member of the template, and the constructor takes it as an optional last argument. particleMesh gets a nullptr default too. addParticleBody moves into the template. The one call that differs goes through a pair of file-local overloads, one for Scene with SceneEntity and one for Screen with ScreenEntity, so overload resolution picks the right one in each instantiation. I could have added a virtual "add to holder" hook that each concrete class fills in. That would keep two overrides alive for one line each. Since the holder and entity types are already template parameters, static overloads are simpler.

The subtle part is where createParticles is called. The base ParticleEmitter constructor makes no particles on purpose, because during its construction virtual calls would not reach addParticleBody in a derived class. Calling createParticles at the end of the template's constructor body is correct now that the template itself overrides addParticleBody: virtual dispatch there resolves to the template's version. By that point every member is initialised, including holder, holderLife and emitterMesh. isScreenEmitter is also set earlier in the same body, which probably matters if particle creation reads it. I will order the initialiser list to match declaration order, with emitterMesh first, so there is no reorder warning.

For edge cases, a null holder yields an empty weak token, so liveHolder returns null and bodies are silently not added. The same happens once the scene or screen has been destroyed. A body that is not of the Base kind is ignored. This behaviour is what lets the header comment drop the "delete the emitter first" rule in favour of saying the emitter may outlive its holder. respawnSceneParticles remains a SceneParticleEmitter member and is untouched.

Other places need to change as well. The explicit instantiations need the third argument: SceneMesh for the scene form and ScreenMesh for the screen form. In the header, the two concrete classes must derive from the three-argument template. Their own constructors, emitterMesh members and addParticleBody declarations should go away. They will probably inherit the template constructor, but I need to check how that reads for callers. The comment explaining what textureFile means for each emitter moves onto the template constructor. Any code naming the template with two arguments, such as script bindings, still needs a look.

A test should build each emitter with a live holder and check that the particle bodies land in the scene or screen. It should check that emitterMesh is stored, and that it defaults to null when omitted. It should build one with a null holder, and destroy a holder before the emitter updates or respawns, to confirm that no bodies are added and nothing touches freed memory. It should also pass a body of the wrong entity kind to addParticleBody and confirm it is ignored.